The login values (login, password, shift, user id, person id, group roles) live as fields on the production journal form, Form45. The login window, the main window and tests all reach into that form to read or write who is logged in. This ties login to a form that has nothing to do with it. The session data should be a standalone piece of app state.

Today Button1Click in the login window writes ShiftNo, UserLogin, UserPassword, UserId and PersonId straight into Form45. UserGroups also sits on TForm45, and its comment says it is read once at login. So whoever needs the logged-in user has to include the production journal header and depend on that form existing. The service-account test checks Form45->UserId, PersonId and UserGroups. The login tests read the same Form45 fields, and the round-trip launch actions write Form45->PersonId and UserId.

I'll move these values into a session object in the ui layer and reach it through ui::session(), with fields userId, personId, groups, login, password and shift. Then I'll delete the members from TForm45. The ShiftList comment changes to refer to the session's shift. Every caller has to switch over: the login window, the journal's own uses, the round-trip setup and the tests. The service-account test should still pin that after login userId is 1, personId is 2, groups is exactly veltro_master, and the N2 menu is enabled. It should also confirm the journal opens over the user's connection.